When the program dials a line only to check mail and then has nothing to check, the line stays up. This happens when the first mailbox has no login, where the line even stays up while the warning box waits for the user, and when mail checking is switched off. An idle dialled link costs money and blocks the phone. The line should go down at once in these cases. A separate problem: when new mail arrives and the mail program fails to start, the user never learns why. The reason should appear in the tray tip, under the message count, with no box.

Right now MailTimerTimer returns early when a cycle is underway, when checking is unavailable, or when ServerNames is empty, and it does nothing about the connection. When the first server has an empty UserName and Password, it shows "You should provide me a UserName and Password" and disables the timer. In both paths a line the dialer brought up just for mail stays connected. I'll split off the empty-server case so it hangs up, and in the no-login case I'll hang up before ShowMessage, because that box can sit open for a long time. Both go through a small helper that calls dialer.HangUpOwnDial only when connection.NetConnected is true. A dial that is still in progress, for example from "Check Mail Now" after an offline cycle, is left alone so it can come up and check. The "checking off" case comes from the connection monitor, so its hooks get a NoMailCheck callback that fires when checking is off at connect time. How the monitor wires that callback still needs a look.

For the second problem, alertNewMail returns the reason the mail program failed to start, or an empty string. mailCycleComplete appends that text on a new line after the count in both tooltip variants, "No Messages (…)" and "N Messages Waiting (…)". It shows no dialog, because the start happens unattended.

The tests loop over the two cases, login off with checking on and login on with checking off. Each should check that exactly the dialled handle is hung up and that home sees no connections. In the no-login case the hang-up must already have happened while the box is open. For the start error, make the Mail.lnk shortcut unreadable and check that no message box appears and that the tip contains ")\nMail program: " followed by the error.